Reading a collection whose solutions or boards run to millions of characters is slower than it should be. Every moves section is scanned several times, letters are copied more than once, and text that has no run-length counts at all still goes through the full expansion step. The goal is for large plain move lines and board rows to be read in roughly one pass without extra copies. Results must not change: the same moves, the same board pieces, the same rejection of reverse-mode and multi-sokoban games, the same length limits, and the same error messages and line numbers.

Today `readMoves` walks the section's lines up to twice with `find_first_of`, once for "[]{}" and again for "[]", before it builds anything. It then copies each line into a scratch `lineLetters` with `copy_if`, dropping spaces and tabs, and appends that into a `JoinedText`. Finally `expandWithin` takes a `string_view` and always runs `expandRle`, which builds yet another string even when there is not a single digit or parenthesis in the text. `readBoard` does the same for every joined piece, and it also counts parentheses character by character on every line. For a solution of millions of letters, that is several full passes and several full copies of text that in the common case needs nothing done to it.

I want one classification of each byte. A 256-entry constexpr table marks space and tab, the reverse brackets, the braces, and the count characters (digits and parentheses) as separate bits. `readMoves` then does a single pass per line. An ordinary letter costs one table lookup. A space or tab ends a run, and the run is appended in one `append` call instead of char by char. The OR of all marks seen tells me afterwards whether the section is reverse-mode, multi-sokoban, or holds counts. Reverse still takes precedence over several sokobans, as it does now. The cost is that a rejected section gets its letters gathered before being rejected, but that is rare and still only one pass. For line mapping I give `JoinedText` a `startLine` so I can record each line's start and then append runs directly. `append` becomes `startLine` plus the text, so `lineAt` behaves as before, including for empty lines.

`expandWithin` takes the string by value with a flag saying whether counts are present, so callers can move their buffer in. Without counts the text is moved straight into the result. I still have to keep the limits. `expandRle` would refuse anything over `maximumExpansion`, so the count-free path reports "an expansion longer than N characters" with `errorAt` at `maximumExpansion`. I still need to check that this matches `expandRle`'s own wording and error position exactly. I also need to check that `expandRle` leaves count-free text untouched and does no validation on other characters. The file-wide `maximumFileExpansion` check after it stays as it is, so plain text keeps counting against `m_expandedSoFar` as it does now.

In `readBoard` a piece keeps growing while parentheses are open or its last character is a digit. Both conditions can only hold if some line contained a count character, so I track a cumulative `counts` flag for the piece. I count depth only on lines whose marks include counts, and add `counts` to the loop condition. That only short-circuits the test and should not change which lines get joined. The piece's text is then moved into `expandWithin`. Since `piece` is reset at the top of each iteration, moving from it is fine.

The alternative the code suggests is to keep `find_first_of` and just merge the two bracket scans. That still leaves separate scanning and copying passes and the needless `expandRle` copy, so it does not solve the cost on huge lines.

Tests should pin down that a very long count-free moves line gives the same letters, with spaces and tabs stripped. Reverse and multi-sokoban sections should still be classified as before, with reverse winning when both appear. Count-bearing moves should still expand. A count-free text just over `maximumExpansion` should fail with the same message and line as before. Error line numbers should be right across multiple lines, including blank ones. Board rows should still join across a trailing digit or an open parenthesis, and should not join otherwise.